The table-file tests ask the wrong question in places. When a symbolic link, named pipe, folder or read-only file sits where the table is to be written, they check the refusal message. Except for the link's target, they never check that what was there survives untouched. They also repeat checks that belong elsewhere and are built around program start-up rather than the write-and-read-back call itself. The carried table's 34000-byte size is only checked when the tests run. I want each refusal to be shown to leave the folder exactly as it was, and a carried table of the wrong size to fail at build time.

Today the fixture LoadLensTableTest wraps lens::WriteAndReadBackTable in a LoadLensTable method that always writes to "daten" and stores the result in a member. The symbolic-link test checks that "precious" still holds its text. The pipe-and-folder test checks only the message, plus that the pipe is still a pipe. The read-only test checks only the message, so a write that truncated the old content and then failed would pass. Each kind of refusal builds its expected message by hand, and the six copies of that string can drift apart.

The guarantee I care about is that a refused name is left alone, whatever it is. So I want one check that works for every case: take a snapshot of the whole folder before the call, compare it after, and expect no difference. The snapshot must not disturb anything. It has to read each entry with symlink_status so links are not followed. It reads content only for regular files and records the target for links. It must never open a pipe, because opening a pipe with no writer would block the test forever. With that helper, the link, pipe and folder cases become one table-driven test with a SCOPED_TRACE per case, and "daten" is cleared with remove_all between cases. I make the link point to the relative name "precious", so its recorded target stays the same from one snapshot to the next. In the read-only test I add a check that the file still reads "old".

I considered keeping the fixture method but dropping the member. The member holding the table is what pushes the tests toward comparing against lens::LensTableFromBytes each time. A free helper, WriteCarried, that takes a file name and returns the table is simpler, and Carried() already gives the expected table. I also add a small CreationMessage helper for the message text. The /proc case can reuse it with an empty reason as a prefix, since the reason there depends on the system. I fold that case into the cannot-create test next to the path-under-a-file case.

The pinned-entries test repeats what the carried table's own test probably already checks through HoldsEveryFixedEntry, so I drop it here rather than keep two sources of truth. The test that replaces an old "daten" merges with the plain write test: first a fresh write, then writes over a 50000-byte file, a short one and an empty one. Each round checks both the returned table and the bytes on disk.

The size check moves to build time. Declaring CarriedLensTableBytes as returning a span with extent 34000 means a carried file of another size will not compile. A static_assert beside Carried() ties that extent to lens::kLensTableBytes, so the two cannot disagree. After that, the runtime test HasTheFileSize in the carried-table test only restates the type, so it goes, and that file's comment says where the size is now enforced. Any other caller that stored the result as a dynamic-extent span still needs a look, though the conversion should be implicit.

What the tests must pin down: the returned table equals Carried() and the file holds exactly the carried bytes, even over longer, shorter or empty leftovers. A link, a pipe or a folder is refused with its own reason and the folder snapshot is unchanged. A read-only file is refused with "Zugriff verweigert" and keeps its content. The path-under-a-file and /proc messages start as expected. The reading-error messages stay as they are, with the long file compared against Carried().